When a swimmer is chosen or the front screen refreshes, the header, the PB matrix and the distance totals each get their figures on their own, so they can disagree. The figures read ahead at start-up also linger after they go stale. All three should show one consistent read.

Right now swimmerChosen and refresh_front_screen call show_swimmer_header, getpb and get_distance one after another. As far as I can tell, each one fetches its own data unless m_readAhead happens to be set. m_readAhead is filled at start-up and is never cleared, so a later fill could still pick up figures read for an earlier state. I want one shared entry point that reads the listed swimmer's figures with read_swimmer_figures, using the current course and today's date from the clock, before all three run. I skip that read when the list text is empty. I don't want to push the caching into each of the three functions, because then they could still read at different moments.

The tricky case is a held fill. While m_holdFills is set, getpb and get_distance only mark themselves as due, and the real work happens at the end of fillOnce. So I can drop the figures right away only when no fill is in progress. Otherwise fillOnce has to reset m_readAhead after the deferred getpb and get_distance, and also on its throw path. A read of swimmer figures probably doesn't always carry control, so READ_CONTROL should fall back to read_control when m_readAhead->control is empty. Tests should check three things: the three views agree after a swimmer change, m_readAhead is cleared after a fill including one that throws, and the control fallback works.